When a contact import is previewed, changing the fallback group makes the program read and parse every chosen file from disk again. For large vCard or CSV files this is slow. It also breaks if a file has been moved or deleted since it was picked, because the preview then shows "file not found" instead of the contacts that were already read. Reading large files also gives no progress and cannot be stopped. The import should read each file once, allow the preview to be re-planned for another group without touching the disk, and report progress during reading with a way to cancel it.

Today `ContactImport::plan(db, files, fallbackGroup)` does everything in one pass. For each path it opens the file, reports "file not found" or the open error, reads all the bytes, and picks the format. It then gives `readCards` a sink lambda that maps each `RawCard` through a `CardMapper` built from `widthsOf(db)`, and sorts the card into group-only, empty, refused, duplicate or planned contact. The fallback group only matters inside that sink, yet each time the group changes the only way to get a new plan is to open and parse every file again.

I'll split reading from planning. A new `read(files, widths, progress)` does the file I/O and the mapping, and returns a `ReadContacts` value. That value holds the paths and, for each file, its name, its problems, and its mapped cards, each card carrying its line, its skipped-picture count and its `CardMapper::Result`. A new `plan(db, read, fallbackGroup)` overload walks that value, and the old path-based `plan` becomes a thin wrapper that reads and then plans. Mapping belongs on the read side because it depends only on field widths, not on the group or the database's current contacts. Duplicates and group resolution stay on the plan side because they depend on `existingIdentities(db)` and `GroupTable::loadExisting(db)`. A `widths(db)` accessor exposes `widthsOf` so callers can read without holding a plan. One alternative is to cache raw bytes and re-run `readCards` on each plan. That would still repeat the parsing and the mapping, so I'm not doing it.

Inside the plan loop the old `return`s out of the lambda become `continue`s. The refusal and cut problems use `file.name`. Each file's reading problems are appended after its cards, as they were before when `readCards`' result was added after the sink ran. A file that failed to open is stored with its problem and no cards, so it still shows up in the plan's problems.

For progress I count newlines, clamped to at least 1 so an empty file never divides by zero. Every 500 cards I report `(n*100 + 100*min(card.line, lines)/lines) / files.size()`, and after each file I report `(n+1)*100/files.size()`. The callback returns false to stop. I throw a private `Cancelled` out of the sink because `readCards` has no other way to stop early. I catch it around the whole loop and set `out.cancelled`. When cancelled, the partial `read` for the current file is dropped and only the completed files remain. The caller must check `cancelled` and must not plan from a partial read. A null `progress` skips the reports and the cancelling, though the newlines are still counted. I still need to check that `readCards` holds no state that a throw through it would leave broken.

The header needs `ReadContacts`, its nested `File` and `Card`, `ReadProgress`, the `Cancelled` type and the new declarations. The preview dialog should probably hold a `ReadContacts` and re-plan from it when the group changes, but that code still needs a look.

Tests should pin down two things. First, one read can be planned twice with different fallback groups after the file has been deleted, with no problems and each plan's contacts carrying the group it was given. Second, a 2000-card file read with a callback that refuses at 50 comes back `cancelled`, and the last reported percent is at least 50 and below 100.